The loopback listener that accepts connections and never answers is defined privately inside the connection-opening test file. Other tests that need an unresponsive server, such as timeout checks in other areas, cannot reuse it, so each would have to copy it. It should live in a shared test helper so any test can include it.

The test file declares a SilentServer class in the middle of its tests. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, reads the chosen port back through getsockname, and offers server() as "127.0.0.1,<port>". The kernel completes connections, but nothing ever reads or replies. That makes it handy for exercising timeouts, but because it sits inside one test source it cannot be shared. I want to move the class unchanged into its own header, SilentServer.h, and include it here. The existing uses, such as the refused-open rows that follow, then keep compiling against the same interface.

The header has to carry its own system includes for socket, bind, listen, getsockname, close, htonl and ntohs, plus QString. Otherwise it only builds when the includer happens to pull those in first. This file's socket includes may now be unused and need a check. The build probably needs the header listed among the test sources. Behaviour doesn't change, so the existing tests that use the silent server passing unchanged is enough to cover the move.